Opening a large coverage or profile file in source-view gives no feedback. In the GUI the window only appears after the whole input has been read. In batch mode (--png, --text) the program sits silent on the terminal until it finishes. For big inputs this looks like a hang. A slow import should report how far it has got: in the window, and on stderr in batch mode. It should only do so once the import has run past a short delay, so quick imports stay quiet. The delay must be adjustable through the SOURCE_VIEW_PROGRESS_DELAY environment variable so the behaviour can be exercised.

Today run_batch builds a session and calls session.open(options.load) with nothing reporting back while the input is parsed. The viewer's start() opens the input before gtk_widget_show_all, so nothing is on screen during a slow read. The fix is to give the load request a progress callback that reports done and total. In batch mode the callback feeds a stderr reporter that knows the input path, the delay from the environment, and whether stderr is a terminal. In the window the callback drives a progress bar, and start() opens the input only after the window has been shown.

On stderr I want lines of the form "source-view: reading NAME … P %", where NAME is the base name. When stderr is not a terminal I cannot redraw a line in place, so I print one line per 10 % step reached. The steps should climb strictly from 0 to 100 and finish before the next message. That matters because "source-view: wrote …" must follow directly after the final "100 %" line. If the line were left dangling, the two messages would merge. Below the delay nothing is printed at all.

The test writes a gcov file with 120000 counted lines and sets SOURCE_VIEW_PROGRESS_DELAY to 0, then runs --png on it. It parses the progress lines for big.c.gcov. There must be at least two lines. The first percent must be 0 and the last 100, and each step must be greater than the one before and a multiple of 10. The "wrote" message must start exactly where the last "100 %\n" ends. A second run on the small sample with the default delay must print no progress lines. unsetenv runs before any assertion can abort the test, so the variable does not leak into later tests.